The modify dialog always calls itself "Modify Entry", whether the user is renaming an entry or changing an attribute's value. Those are different acts and should be titled "Rename Entry" and "Modify Value". When renaming, the read-only field also shows the DN as raw text rather than the way the entry tree shows it. The rename dialog should display the DN as the tree does, while the exact bytes sent to the server stay the same.

Today InitDialog sets the title "Modify Entry" for both modes. It only tells the modes apart through the labels: "Old"/"New" for MODE_ENTRY and "Name"/"Value" otherwise. The read-only field shows ShownText(m_strReadOnly) directly, so a DN in rename mode can look different from the same entry in the tree. The binary value dialog has the same "Modify Entry" title. I'll choose the title from m_nMode and, only in MODE_ENTRY, pass m_strReadOnly through DnForDisplay before ShownText. The stored bytes in m_strReadOnly are still what gets sent. The look-alike warning tooltip keeps reading BytesToText(m_strReadOnly), so it checks the real bytes, not the display form. The attribute row model should also show DN-valued attributes through DnForDisplay, so the list, tree and dialog agree. The header comment for this dialog needs updating to describe both dialogs.

The read-only field setup, setReadOnly plus ClickFocus, is repeated here and in the binary value dialog. I'll move it into a shared helper, MakeReadOnlyField, so the two fields behave alike. It probably lives in the dialog-units header, and I still need to check what it does beyond the old two calls. A test should check the window title in each mode. It should check that a DN whose display form differs from its bytes is shown in the tree's form in rename mode but unchanged in value mode. It should also check that the bytes sent on rename are the originals.